Several behaviours of the workstation program have no test that uses real keys or a real window manager. Real Esc in the surname field of "Новая смена" should ask whether to end the program, and a real Enter on that question should answer "Нет". With closing forbidden, Esc then Enter in the surname should end nothing and should move on to the shift. Under a window manager, switching the close setting should not move the window. Printing from the report preview should write the journal and leave the preview open. Each of these needs a test so a regression shows up.

The workstation tests drive the program mostly through synthesized input. They use Click, the ModalDriver steps such as Key(Qt::Key_Return) and Type, and TypeText. Those events go straight to Qt widgets, so they skip the path a real key takes from the X server through the platform plugin and the focus and default-button handling. A fault in how the close question picks its default button, or in how the surname field handles a real Escape, can pass every existing test. The tests also run without a window manager, so nothing checks how frame geometry behaves when the window's flags change.

For real keys I send them to the X server with SendKeys, which takes a ScreenWindow. A window of this very process needs a small helper that fills the id from winId() and the title from windowTitle(). The first test covers the close question. It logs in, opens "Новая смена", clicks into the surname and sends a real Escape to the form. A ModalDriver step then expects the workstation-titled question, sends it a real Return, and waits through a QPointer until the question is gone or hidden. After that the program must still be alive and the panel still visible, meaning Enter answered "Нет".

With closing forbidden, Esc should ask nothing. A ModalDriver with no expected windows catches any dialog that pops up. The run gets a longer 8000 ms allowance because it has two real keystrokes and waits. Sending Enter straight after Esc would race, so I count the Escape presses that reach the name input with an event filter that only counts and returns false. I send Return only once one has arrived. Focus landing on ZminaInput proves that Enter went on to the shift. I loop over the case before the first log-in and the new-shift case, because they reach the panel differently.

For the window manager I derive a fixture from WorkstationCloseDisabled that starts openbox in BeforeCreate. It polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the manager is really managing. In TearDown it terminates openbox, waits kPatientWaitMs, and kills it if it is still running. The test first waits until frameGeometry().top() lies above geometry().top(), so a frame exists, and checks the frame is not off-screen. It then moves the window to a known spot and toggles cbCloseDisabled twice behind the "demo" password. Changing WindowCloseButtonHint probably means setWindowFlags, which hides and re-creates the native window. That is exactly where a window manager may place the window anew. So after each toggle I wait for the flag to match the setting and for the frame geometry to equal the recorded rectangle again.

The preview test opens the report form on an object with suspensions and chooses the second build option. It presses PreviewBtn and triggers the preview's own "Печать" or "Print" action. The trigger is queued through a zero timer so the print dialog becomes the driver's next step. The dialog is pointed at a PDF under the plant's temp path, either through the "printers" combo and "filename" edit, or by typing when a file dialog asks instead. Without a window manager nothing reactivates the preview after the print dialog closes, so a 50 ms timer activates it while it is the active modal widget but not the active window. The preview must then still be visible and be closed with Escape.

The tests should pin down these outcomes: Enter means "Нет", and forbidden closing neither asks nor ends anything. The frame stays where it was across both toggles. The PDF is non-empty, no QRBuild* files are left in the plant folder, and the program is still alive afterwards. The new code needs the QFileInfo, QKeyEvent, QPointer, QProcess and QTimer includes.